The command-line tool cannot say which version it is: there is no `--version`, and the version number is typed out separately in several places, such as the user agent string "Pixquarry/1.00" and the updater's `SoftVer = 100`. These can drift apart. `--verbose` is also accepted only before the command, so typing it after `extract` or `download` is rejected. `pixquarry-cli --version` should print the tool's name and version and exit successfully. `--verbose` should work on either side of the command. The help should say that download's per-link lines go to stdout and that `--dir` also creates missing parent folders.

Today `main` builds a CLI11 app with two subcommands, `extract` and `download`, and calls `require_subcommand(1)`. It registers `--verbose` only on the top-level `app`. Once the parser enters a subcommand, it probably no longer matches options that belong to the parent. So `pixquarry-cli download --verbose …` fails as a usage error, even though it is a natural thing to type. There is no version flag. The only version facts are literals spread across other files: the user agent string and the updater's `SoftVer`.

For the version, I use one shared header and include it here. The CLI's output, the user agent (built from the version text macro) and the updater's `SoftVer` then all come from the same place. I register it with `set_version_flag` and pass "pixquarry-cli " followed by the version string, plus a short description. CLI11 reports a version request the same way it reports `--help`: as a parse error with exit code 0. The existing catch branch already sends those to `app.exit(e)`, so the only change there is its comment. I expect `--version` to work without a subcommand, just as `--help` does despite `require_subcommand(1)`, but a test has to confirm that.

For `--verbose`, I could turn on fallthrough on the subcommands. That would let every parent option through after the command, which is broader than I want. Instead I add the same flag to `app`, `extract` and `download`, all bound to `options.verbose`, with a comment saying why. Whichever position the user picks, the same bool gets set. It is a plain flag, so giving it in both positions does no harm.

I also fix two help texts. The download footer now says the per-link lines go to stdout. The `--dir` help now says the folder is made together with its missing parents; the directory-creation code still needs a look to confirm that it really does this.

Tests should check the following. `--version` prints exactly "pixquarry-cli " plus the version and exits 0. `--verbose` before `download` and after it both parse and set verbose, and the same holds for `extract`. The user agent string follows the shared version.